The handsetctl shell command reports only what the handset showed and opened for programs. It cannot tell a tester which folders a program deleted or whether a program asked the handset to restart, so tests of installers and updates have no way to check those actions. The shell command should also print the deleted folders and the restarts asked, using the same record mechanism it already uses.

Right now shell() accepts a single argument only when it is "shown" or "opened", and then hands it to printRecord. Any other single word falls through to usage. The help text in usage() lists only those words and answer, and so does the description passed to ctl::Registration. printRecord takes a record name as a C string, so it is probably generic over whatever names the handset notes through noteShellRecord. The simplest extension is to accept "deleted" and "restarts" as two more names and route them through the same printRecord path. A separate subcommand with its own printer would duplicate the lookup for no benefit.

The handset side has to note folder deletions under "deleted" and restart requests under "restarts", using exactly those names. I still need to check that those notes exist or land alongside this change. If they don't, the new words will only ever print an empty record. I will update the usage string, the registration description and the header comment so all three list the same words. The "answer" branch stays as it is. A test should note one record under each name and confirm that "shell deleted" and "shell restarts" print it. It should also confirm that an unknown word, and "deleted" given with an extra argument, still return usage's exit code 2.